Every place that builds a ReloadPlaces with no kept archive has to spell out an empty third value, for example `{own, own + "download/", QString()}`. That is noise, and every new call site has to copy it. Giving just the data directory and the temp directory should be enough, with the kept archive left empty by default. Some long lines in the tests and helpers also no longer match the project's formatting and should be rewrapped. Behaviour must stay the same.

ReloadPlaces is an aggregate with three QString members: dataDir, tempDir and keptArchive. Call sites with nothing to keep still pass an explicit empty third element. In this test that is the `otherPlaces` built for the second RatesService, and in ReloadPlacesIn it is the return value. I want to give keptArchive an explicit `= {}` default initializer and then drop the trailing `QString()` at those sites. Two-element brace initialization already leaves the last member value-initialized, so the default mainly states that omitting it is intended. It may also keep a missing-initializer warning quiet, though that is an inference. A constructor or a factory helper would cost the aggregate form that existing brace initializations rely on, so a member default is the lighter choice. Callers that do pass a kept archive are unaffected.

The other edits are formatting only and change no behaviour. Long QCOMPARE calls are broken across lines, for example the filesUnder check against asideArchive and the "Курсы от … не обновлены" status comparison. The expected message strings in other test files are rewrapped, a one-line function body is joined, and a stray blank line goes. The existing tests already cover this. The second service's places must still have an empty keptArchive, and the status and file-listing comparisons must pass unchanged, since only their layout moves. I should rebuild to confirm the two-element initializers compile everywhere ReloadPlaces is built.